The server accepts request targets whose percent-escapes decode to control bytes, such as %00, %0a or %7f. Those targets go on into path decoding and into the HTTPS redirect, even though raw controls are already kept out of a Location header. Such requests should get a 400 Bad Request and the connection should close, before any redirect or file lookup happens.

A separate problem: a complete request that names an HTTP version the server does not support gets a generic 400. It should get 505 HTTP Version Not Supported, so clients learn why the request was refused.

Today `dispatch_request` parses the request and answers 405 for a disallowed method. Any other complete but invalid request gets 400. A valid request goes straight on to the HTTPS-upgrade check and from there to `write_https_location` and the redirect. `location_safe` rejects raw bytes below 0x20 and DEL. But the target's escapes are only decoded later, in `url_decode`/`decode_span`, which write UTF-16, so a control byte can arrive encoded and slip through. I want one rule applied to the raw target right after a successful parse and before the upgrade branch. Then neither a redirect nor a lookup ever sees such a target. I'll move the byte test into a small shared predicate so `location_safe` and the new scan agree on what counts as a control.

The scan walks the NUL-terminated target and decodes a byte only when both following characters are hex digits. It reads `p[2]` only once `p[1]` has proved to be a hex digit, so it never reads past the terminator. A lone or truncated `%` is judged as the byte `%` itself. After a decoded escape the cursor skips both digits. That means `%250a` yields `%`, `0` and `a` and is not decoded twice. Raw controls are caught as well, and a null target is treated as clean. I still need to check that `hex_value` returns a negative value for non-hex characters, NUL included, and that it accepts both cases.

For 505, the invalid-request branch picks `status_505` when `request.version_unsupported` is set. The parser has to set that flag, which needs a look, and the status table needs a 505 entry. Tests should pin down: %00, %0A, %0d, %1f and %7F each give 400 and close; a redirect-eligible connection gets the same 400; %zz, a trailing %, %4 and %250a pass; ordinary targets are unaffected; an unsupported version gets 505; other malformed requests still get 400.